When a treadmill counts down after a Start and sends no data during the countdown, the silence watch counts that pause as one of the treadmill's report intervals. The treadmill is then held to three of that long gap instead of three of its real reporting rate. So when it later falls silent with the belt possibly running, it is taken down as lost much later than it should be. The pause between a command and the data that answers it should not count as a report interval. A treadmill that reports every 100 ms should be taken down soon after its real limit.

Today the Treadmill Data stream notes every arrival, repeats included, into a ble::Arrivals. That object keeps the last arrival and the last eight gaps in atomics. BeltMotion::silence_limit takes the longest of those gaps, rounds it down to 0.1 s, triples it and clamps it between treadmill::silence_limit and the ceiling. BeltMotion::written ignores when a write was acknowledged, since only later data can show the belt moving. So a treadmill that reports standing, accepts a Start, stays quiet for a countdown and then reports walking leaves one long gap among the eight. The longest-gap rule is built so that an extra report right after a change does not shorten the interval, and here it picks the countdown every time. The limit is then about three times the countdown rather than three times 100 ms.

The gap that ends at the answer to a control point message is not a report interval. I could try to filter outliers with a median or by dropping the largest gap. But that fights the deliberate choice of the longest gap, and it fails when the countdown is one of only a few gaps. Better to tell the interval tracker when each write was acknowledged and not count the gap up to the next arrival. So written takes the acknowledgement time, defaulting to now. ble::Arrivals becomes a bare interface with a virtual note, and a report-interval type owned by BeltMotion implements it. BeltMotion hands that object to the stream through data_arrivals() and keeps it in a shared_ptr, because the stream may still note an arrival as the connection ends. The watch reads the last arrival through a new last_data() instead of reaching into the arrivals object. The BeltMotion unit tests need a Repeat step (an arrival with no speed) and timed writes.

One consequence is that the first data after a Start no longer yields an interval. Driver tests that relied on standing reports plus a single walking report must send several walking reports after the start. Then the treadmill that falls silent has a known interval past its answer. I'll change the lost-treadmill case and the only-the-lost-link case to send eight walking reports 100 ms apart, and update the comment to match. Writes while data is streaming (a speed change, say) should also exclude the following gap. I should check that an answer arriving quickly does not wipe out a real interval that is needed.

A new driver test should pin the regression down. It sets a 200 ms floor, sends four standing reports at 100 ms, starts, and sleeps 600 ms as a countdown. Then it sends eight walking reports and waits for the disconnect. The limit named in the log must be under 0.6 s. The silence before the takedown must be under that limit plus 500 ms.